The AVX-512 four-times run filters the left and right channels in two separate passes, so every tap's folded kernel values (even, odd and middle) are broadcast twice per block of eight outputs, once for each channel. This is wasted work on the hot path of the oversampler. I want both channels handled together, so that each tap's kernel values are broadcast once per eight-output block and reused for both channels. The output must stay bit-for-bit identical to today's, including how the first and last halves of the taps are summed and how partial tail blocks are written.

Today fourTimesRunAvx512 just calls fourTimesRunOne512 twice, once with left and once with right. Each call walks the signal in steps of eight. For every step it runs k from zero to kHalf, which is kTaps / 4, and handles two taps per iteration: k and kHalf + k. For each tap it loads a window at s + j + tap and its mirror at s + j + kTaps - 1 - tap, then forms their sum and difference. The sum feeds the even and middle accumulators and the difference feeds the odd one. The two halves go into separate accumulators (e0/e1, o0/o1, m0/m1), which are added together only at the end. The result is then the largest of four candidates: the input sample, e + o, the middle sum and e - o, picked with larger8. It is stored with a mask, so a short final block writes only n - j lanes.

The cost I want to remove is the three _mm512_set1_pd broadcasts per tap. They are independent of the channel, yet each channel's pass repeats them. If I walk both channels inside a single loop over j and k, I can build even, odd and middle once per tap and apply them to the left and right windows in turn. The loads and FMAs per channel stay the same, and only the broadcasts are shared.

What I have to keep exactly is the summation order, since floating-point addition is not associative. The per-channel state therefore stays split into a first and a last accumulator for each of even, odd and middle. I'll group that pair in a small struct so that six accumulator pairs (three per channel) don't turn into twelve loose variables. Inside k I iterate half over 0 and 1 and set tap = k + half * kHalf. Half 0 accumulates into first and half 1 into last, so every accumulator receives the same terms in the same order as before. The mirrored index works out the same way: kTaps - 1 - (kHalf + k) is what the old second load used. Folding the per-tap body into an addTap helper and the final combine-and-store into pick8 keeps the loop readable and makes sure both channels share the same code.

I considered a simpler restructure that just interleaves the two old function bodies. That would still duplicate every line, and it would make it easy for the two channels to drift out of step. An inner half loop with a bool selecting first or last is compact. Because kHalf is a constant and everything is inline, the compiler should probably unroll it and resolve the references statically, but that is worth confirming in the generated code.

The edge cases are the same as before. The tail mask uses left >= 8 ? 0xff : (1 << left) - 1, and since each channel now gets its own pick8 call with the same j and n, both channels' tails are masked identically. The loads still read past j + 8 up to j + kTaps - 1 + 7, so whatever padding the caller guarantees today must still hold for both buffers. Nothing about that changes. No other code should need to change, because the signature of fourTimesRunAvx512 stays the same and fourTimesRunOne512 goes away. I still need to check that nothing else calls it.

A test should compare this path's output bit for bit against the AVX2 run, or against a scalar reference with the same split order, on distinct left and right signals. That guards against any channel mix-up. It should cover n values that are multiples of eight and values that are not, including n below eight. It should also check that output entries past n stay untouched.